Two statements in the headless console code are wrapped across lines even though they fit within the project's line-length limit. These are the `ShowFileDialog` override in `ConsoleDesktop` and the output-folder error message in `RunHeadless`. They should be joined onto single lines so the file matches the formatter's output and future formatting runs produce no noise.

Two statements in this file are split across lines even though each would fit on one. The first is the `ShowFileDialog` override in `ConsoleDesktop`, which takes unnamed `FileDialogMode`, string, `FileFilter` and string-reference parameters and just returns 1. The second is the error stream write in `RunHeadless` that reports it "cannot create the output folder" with `options.outputDir` in quotes before returning `kHeadlessError`. The wrapping probably comes from an older, narrower column limit. With the current limit, the formatter would join both lines, so the file drifts from what the tool produces.

The fix is to collapse each statement onto one line and change nothing else. The override signature, its return value, the exact message text including the quotes and trailing newline, and the error return all stay as they are. Running the formatter over the whole file would also work, but it risks touching unrelated lines, so I keep the edit to these two spots. Nothing behavioral changes and no test needs updating. A formatting check should simply report the file as clean afterwards.